Pressing Alt or F10 on its own in a window that has a menu bar does nothing today. The Qt menu bar has its keyboard mode switched off, so the user cannot reach the menus without the mouse. Alt with a title's letter is the only keyboard path. Windows programs expect that releasing Alt or F10 alone gives the keyboard to the menu bar and shows the current title, so arrows, Down and Escape work. It should only happen when the program itself has not handled the key, and never when another key or a mouse button came between press and release.

Today TWindow::HandleMessage sends unhandled messages to the map entries and otherwise returns 0. Nothing tracks whether a key release ends an Alt or F10 pressed alone. On the Qt side the bar uses a style that returns 0 for SH_MenuBar_AltKeyNavigation. That stops the bar from grabbing keys on its own, but it also means Alt alone can never enter the bar. I want the program's message handling to decide when this happens, not Qt's own Alt watch. That way a window that handles the key in its map keeps it, matching how an unhandled WM_SYSKEYUP reaches DefWindowProc.

I keep a thread_local record of the last key-down that was dispatched. Any key-down sets it. A key-up clears it, and so do left, right and middle button presses. A release counts as "alone" only if it is a WM_SYSKEYUP and its wParam equals the recorded key, which must be VK_MENU or VK_F10. So Alt+X followed by releasing Alt does not count, and neither does Alt followed by a click. I run this tracking at the top of HandleMessage for every message, before dispatch, so the record stays correct even when a map entry handles the key. The bar is entered only in the default branch, when Find returns nothing and the window is created_ and hasMenu_.

Backend gets a virtual enterMenuBar that does nothing by default. QtBackend forwards it to the MenuBarMirror, which needs to give focus to the bar and draw the current title as open, because some styles show nothing for a title that is only current. Tests should cover four cases: Alt alone opens keyboard mode, Alt with a key or a click between opens nothing, F10 alone behaves like Alt, and Escape or a click hands the keyboard back to the client.